Spawning a coroutine lambda that has captures is a trap. `spawn(lambda())` creates the task, the closure is destroyed at the end of that statement, and the running task then reads captures that no longer exist. `spawn` should accept the lambda itself and keep it alive until the task ends. Separately, the test for `run` waiting on running work should actually wait until the work has started.

Today `spawn` takes only an `asio::awaitable<void>`. A coroutine lambda's frame refers back to its closure, so a temporary closure dies while the task is still queued or suspended. The test happens to dodge this by keeping `healthy` as a named local, but a caller who writes it inline gets a dangling closure. `asio::co_spawn` already accepts a function object and keeps it alive for the life of the coroutine. So I am adding a templated `spawn` overload constrained on `std::invoke_result_t<F&>` being `asio::awaitable<void>` that hands the callable straight to `co_spawn`. The constraint keeps it from competing with the existing overload, because an awaitable is not invocable. A move-only callable works since it is moved in.

The template has to live in the header, so the fault reporting moves behind `detail::report_task_fault`, and both overloads call it so their reports stay identical. The `co_spawn` include moves to the header, and the `bind_executor` include there can probably go. The test should spawn an inline capturing lambda and check that it runs on "qel-worker" with the job's value intact.

In the `run` test, `yield()` alone does not guarantee the blocking job has started before the body returns, so the test may never exercise waiting on in-flight work. I am passing a `started` promise into `start_then_finish` and blocking on its future, probably through a `wait_on` helper, before returning.